The compare output gives only the tool's own MSE and PSNR. These follow a desktop convention: the MSE is three times the per-sample MSE. Users who check the numbers against other tools cannot match them. Each pair should also report the standard per-sample metrics in text, CSV and JSON, without changing the columns that exist today.

The interrupt test checks each complete line by how it ends. JSON lines must end with the psnr_text field and a closing brace. CSV lines must end with ",1.000,48.131," and an empty error field. Text lines must end with the two numbers. Once the per-sample metrics are appended after today's fields, those endings stop being true. So I switch to substring checks. For JSON, psnr_text is now followed by a "standard" object. For CSV, the empty error column is followed by std_mse 0.3333333333333333 and a PSNR of 52.902. The text table gains a per-sample PSNR column right-aligned at the end, so ends_with still works there.

Other tests need the same update: the identical-image cases (which now show inf), the locale-separator cases, the Arabic-point cases and the batch CSV header. The test should pin down that the old fields keep their exact form and position, and that an interrupted run still leaves only whole lines.